The Malvo host tests repeat themselves. The humming-line test builds its own Malvo and finds the connection point. It advises a recording sink, pumps messages until three OnCallerID calls are heard, waits a further half second and unadvises. The fixture's helper already does almost all of this, except that it only stops once the last event is OnCallerID and never lingers afterwards. I want the humming test to reuse the fixture's way of hosting a Malvo, so that the advise/pump/unadvise sequence lives in one place. The test should still check exactly the calls it checks today.

The fixture's eventsUntilTheCall(start) creates a Malvo and finds its event connection point. It advises a RecordingSink, optionally calls Start, then pumps messages for up to 60 seconds until the sink's last recorded call has id kOnCallerID. It then unadvises and returns the recorded calls. The MalvoHumming test repeats nearly all of that by hand. Its stopping rule differs: at least three OnCallerID calls, counted with activex::testing::callsOf. After that it pumps another 500ms so that a fourth, unwanted call would be caught before unadvising. It also uses ASSERT where the fixture uses EXPECT and early returns. The duplication exists only because the helper hard-codes both its stopping rule and the absence of a settle time.

I am going to generalise the helper instead of copying the humming logic into a second one. I am adding eventsUntil(start, heard, settle). Here heard is a std::function predicate over the recorded calls, and settle is a duration that defaults to zero. eventsUntilTheCall becomes a one-line call to it, passing the "last call is OnCallerID" predicate, so existing MalvoCalls tests behave as before. I could have exposed the sink and cookie to tests, but that would spread the advise/unadvise pairing around again. A predicate plus an optional linger covers both callers with little surface.

Inside, the pump waits on a lambda that applies heard to sink->calls, and the failure message still prints the number of events. When settle is positive, I pump with an always-false predicate for that long, the same trick the humming test uses now. Unadvise then happens and the calls are returned. The humming test passes false for start, because it never called Start, and a predicate counting callsOf(heard, kOnCallerID) reaching three. It also passes 500ms. It then builds its strings from callsOf on the returned events rather than from the live sink. The expected list stays untouched. I need <functional> for std::function.

There are edge cases. If the Malvo cannot be created or the connection point is missing, the helper takes its existing early path. That is an EXPECT-style failure rather than the ASSERT abort the humming test had, which probably still fails loudly enough. If fewer than three calls arrive within 60 seconds, the pump's EXPECT_TRUE fails with the count. The test then compares whatever was heard, as before. The settle pump also runs after a timeout. That costs half a second but does no harm. A zero settle must skip the extra pump entirely, so the MalvoCalls timing is unchanged.

The test should keep pinning down what it does today. A humming line yields exactly the listed OnCallerID calls, each with five arguments, and no extra calls appear within half a second of the third. Other test files are meanwhile folding their excused-event reporting into shared expectEvents helpers. That is parallel cleanup and needs no change here.